The masking pipeline always opens its named-entity model on one process-wide inference bridge, and a caller cannot choose which one. Tests and callers that manage their own inference resources cannot point the pipeline elsewhere. The pipeline's loading entry point should accept the bridge to open the model on, with the shared one still the default so existing callers keep working. The overlap-settling class should also be moved out of the pipeline header.

Today `MaskingPipeline::fromAssets` takes only an `AssetLoader`, and the detector it builds opens its session on whatever bridge it picks internally. `NERDetector::fromAssets` is gaining an `InferenceBridge&` parameter that defaults to `InferenceBridge::shared()`. The pipeline should take the same parameter with the same default and hand it straight to the detector. A default argument keeps every current call site compiling. An overload would add a second entry point with nothing gained. The header comment should say that the model is opened on `bridge`. It should also keep stating that a failure passes on and nothing is kept. The bridge is taken by reference and only used to open the session, so the pipeline does not need to own it. Whether a session outliving its bridge is a problem still needs a look.

`EntityOverlap` is declared in this header but is a separate concern. I'll move its declaration, with its ranking comment, into its own header and include that header here, so `MaskingPipeline`'s users still see it. The implementation probably moves alongside. A test should check that a pipeline built on a non-shared bridge runs the named-entity step through that bridge. A second test should check that a failed load leaves nothing open on it.